When a copied proposal's order has since become a sale, the copy only picks up the sale's status, registration and days. Its other header fields and its child rows stay from the proposal, so the copy disagrees with the sale. The copy should become the sale entirely, while keeping its own number.

Today `Falta` records what a copy is missing in four ways. `cabecalho` holds header columns with the values the copy should write. `filhas` flags which tables in `kFilhasDoPedido` differ, judged by counting rows. A separate list holds the stock-moving item identifiers. `venda` is documented as covering only the status, registration and days of a proposal copy whose order is now a sale. That is the gap. A sale can differ from its proposal in any header column and in any row that hangs on it, so patching three fields leaves a copy that is part proposal and part sale.

The structure suggests another route: keep filling `cabecalho` and `filhas` column by column. But row counts cannot catch rows that changed without the count changing, so I redefine `venda` to mean the sale replaces the copy whole, header and every hanging row, written under the copy's number. The code that applies `Falta` (probably near `Lote`) still needs a look. Under `venda` it should rewrite all child tables. It should probably ignore the other fields, including the stock-movement list. A test should turn a proposal into a sale with edited header fields and child rows that changed while their counts stayed equal. It should then check the copy matches the sale and keeps its number.